Several database backend files each carry their own private copy of the same whitespace-trimming and lower-casing helpers. The copies can drift apart, and a fix to one would miss the others. These small text routines should live in one shared place, so that every backend uses the same behaviour.

This file defines Trim and Lower in an anonymous namespace inside telwick::db::detail. Trim skips characters that std::isspace accepts at both ends and returns the middle. Lower applies std::tolower byte by byte, casting through unsigned char so negative chars are not passed to the ctype functions. At least two other database sources carry the same bodies: one has both helpers and one has only Lower. The shared platform/text.h header in namespace telwick already holds helpers such as ReplaceAll, so I will move both functions there as inline definitions with identical bodies. That header also needs <cctype>.

In each file, using-declarations for telwick::Lower and, where the file uses it, telwick::Trim keep the existing unqualified calls working. This way no call site has to be touched, and I avoid qualifying every use. The behaviour must stay the same byte for byte, which includes the unsigned-char casts. A test should check that Trim works on empty and all-blank strings and on tabs and newlines at the ends. It should also check that Lower leaves non-letter and high bytes alone.